Printed worksheets have no machine-readable record of their answers, so checking a pile of differently generated sheets means looking each one up by hand. Each sheet should be able to carry a QR code at the bottom left of its pages that holds that sheet's code and answers. It must print cleanly below the questions and scan back reliably from the printed page.

PageSetup holds everything about how a grid goes onto paper: margins, footer, and the pageNumbers switch. Because PageSetup compares as a whole with a defaulted operator==, the QR code belongs there too. Then it travels with the grid to the painter like the footer does, and it counts in equality. Otherwise a sheet whose answers differ would look unchanged. I'm adding a small value type that holds the side length, the module bytes row after row, and the printed width with the quiet zone. It also gets a Dark(x, y) accessor and an IsEmpty check, so a default PageSetup means "no code".

The painter should paint only when the symbol isn't empty. Runs of dark modules become single rectangles with antialiasing off so there are no seams. The code sits below the bottom margin, so the worksheet builder has to raise marginBottom before the fit search and pagination run. Then whole questions stay above it. A test should print sheets and read them back with zbarimg to check each page gives that sheet's answers text.